When an input array is misaligned, the aligned copy made for it walks every logical element, including repeats along broadcast axes. A misaligned input broadcast to a large shape therefore copies the same few floats over and over, and the cost grows with the broadcast shape instead of with the data. The packed copy also advances a raw pointer past the end of each axis, which can point outside the input buffer. The copies should cost in proportion to the distinct elements. Results must stay the same as for the aligned equivalent, and the walk must never form an out-of-buffer pointer.

Today `aligned_copy` computes the byte span of a misaligned input by summing `(dimensions - 1) * strides` per axis into `low` or `high`. It allocates a zeroed buffer of that span and places the input's `data` at `target`. If the span exactly equals `count` floats it does one block copy. Otherwise it visits every index with an `IxDynImpl` counter, recomputes the full offset from scratch for each element, and copies one float. `count` is the product of every dimension, so a stride-0 axis of length a million means a million redundant copies of the same bytes. `packed_copy` uses a similar odometer, but it moves a `const char* source` forward by a stride and pulls it back after the axis wraps. On the last element of an axis, that pointer briefly points past the buffer, or before it with negative strides.

The root cause of the waste is that the walk ignores whether an axis actually moves through memory. An axis of length below 2, or with stride 0, adds nothing to the set of distinct bytes. So I filter those out before walking. The remaining "stepping" axes give the true span, the true distinct element count, and the lengths and strides to iterate. A side benefit is that a broadcast input whose stepping axes are contiguous now satisfies `span == count * sizeof(float)` and takes the single `memcpy`. Before, the inflated count made that test fail.

Both functions need the same odometer, so I'm writing one small template, `for_each_offset`. It takes spans of lengths and strides and calls back with a byte offset, last axis fastest. It keeps an integer offset rather than a pointer, so stepping past an axis end and subtracting back is plain arithmetic and never forms an invalid pointer. The index lives in a fixed `std::array` sized `max_dimensions`, so I need to confirm that inputs reaching these functions are already limited to that rank. The state is updated incrementally, which also drops the per-element recomputation across all axes. I considered keeping `IxDynImpl` for the index. A stack array is simpler and avoids an allocation per copy, and the helper is happier with `npy_intp` throughout than with `size_t` casts. `packed_copy` keeps iterating all axes, broadcast ones included, because it writes a fully shaped result in logical order. It only gains the offset-based walk.

There is one edge case. Filtering out axes with length below 2 also drops zero-length axes, so for an empty input `count` would not be zero. I need to check that `reading_of` or its caller never sends an empty array down the aligned-copy path. The old code was not meaningful there either, since its extent became `-stride`. In `packed_copy` an empty shape gives `count` 0, so nothing is visited. Negative strides still land correctly because `target` is offset by `-low`.

The view is still built with `view_at` from the original array's strides at the shifted address. So the result's memory order and the mean's summation order should match the aligned twin, as the doc comment promises. I'm updating that comment to mention broadcast inputs. Adding `<array>` and `<span>` includes is necessary.

Tests should cover a misaligned input with a large stride-0 axis and check its results bit-for-bit against the aligned equivalent. They should also cover a misaligned input with negative strides, and one with gaps between elements so the per-element path runs. `packed_copy` should get the same coverage on sliced and reversed inputs. A broadcast-plus-contiguous case is worth including too, since it now goes through the block-copy branch.